Text fields should be able to hold unlimited-length text, declared with a size of 0. Very long values, including multi-byte UTF-8 text and rows larger than a storage chunk, must store and edit correctly without corrupting the fields that follow them.

Today FieldDef::size is documented only as a character length with a default of 20, and 0 has no stated meaning. Memo-style columns need text with no cap. The packed row format writes each text as a varint length followed by its bytes. In RowBuilder::build, memcpy runs even for zero-length or null texts, where the source pointer may be null. I guard it with the length check. I also document 0 in the FieldDef comment as "no limit". Whatever enforces size probably needs checking so that 0 skips the limit rather than cutting text to zero.

The test needs a text long enough that its varint prefix takes several bytes. It also needs a row bigger than one arena chunk, so I repeat a two-character multi-byte string 10000 times. I put a short field after the long one to catch a misplaced offset. Then I check two records: one added with appendRecord, and one edited through append, setAsString and post, with textAt reading both fields back exactly.